Every run of quillmark, even a short command such as `quillmark words 1` or `quillmark --help`, goes through one program. That program links the desktop UI, Qt GUI and Qt Print Support, so each command pays to load libraries it never uses. A command that only prints to "Print to PDF" should not load the printer-queue machinery either. The quillmark command should hand each line to a program that holds only what that line needs, and it should start with almost no cost. Exit statuses and the message shown when no display is found should stay as they are.

Today main builds a full CliEnvironment with Qt-backed hooks for printers and pictures, runs runCommandLine, and falls through to qm::ui::runDesktop when runCommandLine returns no status. It also checks for a display here and prints the DISPLAY/WAYLAND_DISPLAY message. Because of that, the binary links the desktop UI, Qt GUI and Qt Print Support, and every command loads all of them at startup. The hooks already defer ensureGuiApplication, but that only puts off creating the application object. Library loading still happens before any of it runs.

I want a thin front program that links no Qt. It decides which program gets the line and exec's into it: quillmark-commands for commands, quillmark-desktop for the windows. To decide, the cli code needs a startsDesktop(args) that answers without running anything. It parses the line, takes the global options, and returns true only when there is no command, no help, no version and only global options. The no-command check has to be identical in both paths, so I am pulling it into onlyGlobalOptions and sharing it with runLine. Any parse error or exception makes startsDesktop return false. That hands the line to quillmark-commands, where runCommandLine reports the usage error as it does today. Anything malformed therefore still gets the same message and status 2. The display check moves into platform as desktopCanStart, which I expect prints the same message before main returns kExitUsage. If handOver returns, the exec failed, and main returns kExitIo.

Splitting print support also means QtPrinterList should not pull in CUPS and QPrinter directly. The queue side moves behind print_queues.h, and QtPrinter gets a QueueJob for queue jobs or keeps using QPdfWriter for PDF. A Printers::PdfOnly mode lets a command that names "Print to PDF" skip loading the queues. The env setup that main builds now has to live in quillmark-commands, and the desktop entry goes to quillmark-desktop. I need to check how handOver finds sibling binaries, probably from the executable folder.

For tests, startsDesktop must agree with runLine. It is true for every line that starts the desktop, including lines with only account options. It is false for every usage-error line, and false for --help, for --version even when global options come before it, and for lines that name a command.